The tests around the text chunker and its agents have grown uneven. Their comments wrap at about 80 columns, while the code around them runs to about 120, so the prose looks cramped and inconsistent. Some tests also repeat cases that other suites probably cover. In the chunker tests, the case of a text the socket agent refuses (an unpaired surrogate) seems to be one of them. I want the chunker test file to read consistently, with comments at the code's width, and to keep only the cases that are about chunking. The goal is a suite that is shorter to read and cheaper to maintain, and that loses no coverage.

The chunker test file sends an interval's texts through the real file and socket agents. Each test checks where chunks end and what a failure midway leaves behind. The first test checks that chunks end between texts and keep the texts in order. The second has the primary file become a directory midway. Others lose the connection midway or face a collector that stops reading. One more sends three texts over a socket, the middle one with an unpaired surrogate (0xD800). It expects only the first and third on the wire and one "UTF conversion error!" line in the trace. Every comment in the file wraps near 80 columns. The code lines, such as the member declaration holding primary_ and fallback_, run much longer.

There are two needs, both housekeeping. First, the comments should wrap at the same width as the code. The text stays the same and only the line breaks move. That applies to the file header and to the comments on ChunkKeepingFileAgent and on each test. Second, the surrogate test is not really about chunking. What it pins down is that the socket agent refuses a text it cannot convert, and that the refusal drops only that text. That is a property of the agent's conversion. The chunker only passes texts along. A test of how the agent handles a bad text probably belongs with the agent's own tests, if one is not already there. I still need to check that the socket agent suite or a UTF conversion test covers an unpaired surrogate producing exactly one trace line. If it does not, the case should move rather than vanish.

I could keep the surrogate test and only rewrap it. It does exercise the chunk path with a refused text in the middle. But if the chunker joins texts into one chunk, that chunk-level behaviour is really the agent deciding per text. The same pruning runs in the sibling suites. The file agent tests drop a RLIMIT_FSIZE child test, which the host-output suite's forked children with SIGXFSZ at its default probably still cover. The trace tests drop the XML round-trip test that needed expat. Removing this test matches that direction. Once it goes, this file still uses TcpListener for the connection-loss test, so that import stays.

I should be careful with the rewrapping. The tests' wording makes claims that must not change. One example is "traced once per chunk, not per text". Another is "gives up after one time-out without progress". A third is that the next cycle's connection gets the next interval from its first text. I move line breaks only and leave the words alone. The same goes for the ChunkKeepingFileAgent comment, which should now fit on one line.

The remaining tests keep their bodies unchanged. The chunk-boundary test still checks against sampleTexts(300) and textEnds. The directory-midway test still expects the "Switch to current working directory" count to equal agent.chunks.size() - 2. The two socket tests keep their listener checks. Nothing there depends on the removed test, because each test opens its own listener and trace.

To check the result, I want the file to build and every remaining test to pass as before. Beyond that, I want a quick search confirming that an unpaired surrogate sent through the socket agent is still tested somewhere. That test should expect the neighbouring texts to arrive and exactly one "UTF conversion error!" trace line. That keeps the coverage whole while this file narrows to chunk boundaries and midway failures.